The trace file written during a dynamic run grows without limit, since every reading is kept. Long runs should keep the file bounded: keep all readings while they fit, and thin them out evenly past a fixed cap. The figures must still report the true sample count.

Today the StepThroughTheRealPrograms test checks that the "samples" figure equals the number of trace entries from firstAfter to the end. That holds only because the trace keeps every reading. Once I cap the trace at DynamicRun::maxKeptReadings and thin it evenly beyond that, the equality breaks. "samples" should keep counting every reading the figures were computed from, while the file holds fewer. The cap has to be public on DynamicRun so the test can refer to it, and the run's trace writer needs the thinning logic. I still need to look at where that lives.

The test should pin down that the trace never exceeds the cap. It should also check that samples equals the kept count when the readings before firstAfter plus samples fit within the cap. Otherwise the kept count should be strictly less than samples. Comparing against the readings already before firstAfter covers the edge case where earlier readings use up part of the budget. The settling, overshoot and final-error checks stay as they are.